Today the consignment screen can only hand its lines to the store that writes directly to the company database. It should also be able to work with a store that keeps lines locally, in the offline journal. Each save should tell the user whether the line was stored on the server, kept locally to be sent automatically later, or refused. In every case the same item must never be entered twice.

The screen's header forward-declares ConsignmentStore and takes a std::unique_ptr<ConsignmentStore> in its constructor and in m_store. saveLine only knows SaveOutcome::Stored: it disables AcSave, shows the fixed "บันทึกเรียบร้อย" box through showSaved(), resets the page and feeds on the scan. I plan to put an abstract LineStore in front of it, which ConsignmentStore derives from. The screen then depends only on that interface, so an offline-backed store can be injected without touching the screen again. The header changes the forward declaration, the constructor and m_store to LineStore. showSaved takes the message text so that Stored and KeptLocally can share one path with different wording.

Refused is the edge case. The line is already in the journal, so I empty the page with AcNewExecute before throwing EDatabaseError(m_store->refusal()). That keeps the item from being entered twice. Because of that, AcSave must be disabled before the switch and not only inside Stored. The OnError guard in AcSaveExecute then finds no foundBarcode and must call backToBarcode instead of backToFieldOfRefusedLine.

Tests should pin down three things:
- each outcome produces its own message text;
- a refusal leaves an empty page with focus in the barcode box;
- Save cannot run twice for one line.